The Zantrel ini export assembles its register list separately for each board, in code that is nearly identical. Both versions compute R0 for receive and transmit and read R1 to R3. Both switch to the mode the link tool expects, read the remaining read-outs, fill in fixed words for R7, R8, R14 and R15, and then put the set-up back. Only the mode and one left-out register differ between the two. Keeping both copies in step is error-prone. The board's written file and its untouched set-up afterwards must stay exactly as they are today.

Today this WriteZantrelIni does everything itself. It holds a ReadoutMarkKeeper and gets R0 for receive and transmit through r0ForDirection against lblNhex, using CmdCalculate_Click. It takes R1 to R3 from the OSC, MOD and RxCLK labels while the set-up's own SwdModeField is still in force. It then sets HighOnSyncForDpl, refreshes the labels, and lists r04 to r15 without r11, with literal "0x0007", "0x0008", "0x000E" and "0x000F". Last, it puts swdMode back, refreshes again and restores the marks. The other board's writer follows the same sequence with the lock-threshold fields, and it leaves out r05 instead of r11.

I want one shared routine in evalkit that does the sequence once and is driven by a small set of rules. The rules are the receive direction value, the calculate callback, a callback that applies the link mode, one that restores the set-up's own mode, and the register the board leaves out (11 here). Callbacks fit better than a mode field passed in, because the other board changes two fields. The routine can walk R4 to R15 by number if the app can hand out read-out labels by index. It can build the placeholder words from the number as four uppercase hex digits after "0x". R1 to R3 must still be read before the link mode is applied, so they keep the set-up's values, as they do today.

Some points need checking. readoutLabel(0) must be the same label as lblNhex, and readoutLabel(4) to (13) must map to DEMOD, Sync, T4, AGC9, test10 to test12 and TFSK13. The output order has to stay the same. The mode restore, the label refresh and the mark restore must all still run, and in that order. For this board, swdMode is captured before the rules are built, and the restore lambda copies it by value.

The tests should show that the written file does not change. R0 should appear in both sections whichever direction the panel shows. r11 should be absent, r04 should carry the high-on-sync mode, and the direction, the read-outs and their marks should be unchanged afterwards. A shared test fixture can cover both boards.